The contest CW and macro state (the stop flag, the pending CW buffer and the seven macro texts) lives as loose globals in the contest window code. Resetting between contests only empties them, so a fresh contest starts with blank macros, not the usual defaults. Each contest should start with default macros.

Right now this file defines DetenerCW, BufferCW and the array MacrosConcurso[7] itself. ReiniciaGlobalesConcurso sets DetenerCW to false, clears the buffer and blanks every macro string. Blank strings are not the macro defaults, so after a reset the contest keys nothing useful until the operator fills the macros in again. Tests that call ReiniciaGlobalesConcurso in init also start from that blank state.

I want the macro state owned by the contest macros module, contest/macros.h, next to the code that uses it. That module should also know its own defaults. So I drop the three definitions here, include that header, and have the reset call PoneMacrosPorDefecto instead of clearing by hand. I still need to confirm that PoneMacrosPorDefecto also resets DetenerCW and BufferCW, and that every file that referred to these globals through this file now gets them from the macros header. A test should check that after the reset the macros hold their defaults and CW is not flagged to stop.